When a note is exported locally, its attachments are saved in a "{note} files" folder. Two problems come up with their names. When two attachments share a name, the second gets a counter after the whole name, "same.txt (2)", so it no longer ends in ".txt". When a name is long, cutting it down to the length limit can lose the extension. Either way the file stops opening in the right program. I want duplicates numbered before the extension ("shot (2).png"), and long names shortened with their extension kept. The links in the exported HTML must match these names.

Today each attachment's file name comes from safe_file_name on the stored name, or "attachment" if there is none. It is then made unique against the note's other attachments with unique_name, which tries the name itself and then "{name} (n)" from 2 on. The counter lands after the extension, which gives "same.txt (2)". Going by the expected result for a 120-character stem, safe_file_name probably cuts a name at 100 characters with no regard for the extension. A 120-character name ending in ".jpeg" would then lose ".jpeg" altogether.

I don't want to change unique_name or safe_file_name themselves, because note names and folders use them too, and those should keep their current form. Instead I'll add attachment-specific versions and use them only at the one place where attachment names are built. The extension is the part from the last dot, and only counts if all of these hold: the dot is not the first character, it is followed by at least one and at most 16 characters, and there is no space or tab after it. That keeps "file. final draft" or a leading-dot name from being treated as having an extension. The stem is cut so that stem, dot and extension together fit within the 100-character limit and the byte limit, counting UTF-8 sequences as single characters. The extension is made safe before the stem is cut and the stem after, each separately. safe_file_name drops a leading dot, so the dot has to be added back and counted against the limit. If the stem ends up empty, I fall back to the whole safe name with its last dot part trimmed.

For uniqueness, the new function splits on the same extension rule and tries "{stem} (n){extension}". Names with no extension, like "attachment", still come out as "attachment (2)".

The existing test should pin all of this down. "same.txt" twice becomes "same.txt" and "same (2).txt", with matching hrefs and link text in the list, and the second file's content should be "2". "shot.png" twice becomes "shot (2).png". A 120-character "y" stem with ".jpeg" comes out as 95 y's plus ".jpeg". The existing cases should behave as before: the unnamed, missing, escaping and non-record attachments.